The licence page ignores the Escape key. Every other full-window surface, such as the date and time pickers and the modal bottom sheet, closes on Escape and hands focus back to whatever opened it. The licence view should do the same, so keyboard users are not stuck on it.

LicensePage::open takes the anchor's window, builds the page over it, sizes it to the window rect, then shows and raises it and focuses the back button. Nothing registers it with EscapeStack, so Escape does nothing and the opener is never recorded for focus return. The fix is to fetch EscapeStack::openerFor(anchor) before the page exists, so the focus owner is captured before the page's back button takes it. After show, the page is pushed with a close callback. Using the shared stack, rather than handling Escape in the page's own key handler, keeps nesting and focus restore the same as in the other surfaces.

The shared surface test table in this file covers the other surfaces, so I add a "licence view" entry that opens LicensePage with a sample name and version. It should then confirm that Escape closes the page and that focus returns to the opener, as it does for the rest. Whether closing the page also pops it off the stack needs a check in EscapeStack.